Each UI test that drives the real browser engine repeats the same half-dozen lines of setup: install the web engine, make a fresh screen the window's root, build a web view the size of that screen, and hook up the delegate. The smoke test and the scroll-bar look test both carry this copy, and more engine-backed tests are on the way. I want that setup written once in the test file, so each test reads as its scenario only and a change to the setup lands in one place.

At present both `WebEngineSmokeTest.LoadsALoopbackPage` and `OwnListsAndTextsLook.ATallPageShowsNoDesktopScrollBar` call `ui::installWebEngine()`, then create a `ui::ViewController` and set it as the root view controller through the fixture's `app().window()`. They then allocate a `ui::WebView` sized to `screen->view()->bounds()`, parented to that view, and set a local `Page` as its delegate. The two copies are the same, so the obvious fix is a helper at file scope that takes the `Page` by reference and returns the web view pointer.

I am making it a free function, not a fixture method. The two tests use different fixture aliases of `uitest::WebEngineUiTest`, and a free function keeps the fixture itself unchanged. Outside the fixture I cannot call `app()`, so the helper goes through `ui::Application::shared().window()` instead. That is probably the same object `app()` returns, but I should check that before relying on it. The screen controller only lives inside the helper as a shared pointer. After the helper returns, the window's root controller keeps it alive, much as it already does in today's code. The web view is created with `new` and parented to the screen view, so it is owned the same way as before.

The `Page` still has to outlive the web view, because the view holds a raw delegate pointer. Each test still declares `page` before calling the helper, so that order stays as it is. No new test is needed. What matters is that both existing tests behave as before: the smoke test's check that `RecordingWebEngine::of(*web)` is null still confirms the browser engine is installed, and the scroll-bar test still loads its green page.